Reading a lyrics file into a timeline today only works through a file on disk and the user's preferences. There is no way to feed raw bytes straight through the same decoding and timeline building the lyrics view uses, with no files and no global state. That path is wanted so it can be fuzzed and called from any thread. The timeline should also honour the "extended tags" reading choice.

Right now load_lyrics reads the file into `raw` and does all of the decoding inline. That means cutting at the first NUL, detecting line ends and encoding, converting to UTF-8 and splitting into lines with text_to_lines. Then it returns true. The decoding itself touches no files and no preferences, since it only works from `raw` and `readEncoding`. But it is stuck inside the file-reading function, so a fuzzer cannot reach it without entry_refs. I'll split the decoding part out into decode_lyrics with the same out-parameters. load_lyrics keeps its early `got < 0` return and then calls it. I'll also add timeline_from_bytes, which decodes into a local list and calls TTimeline::Build(lines, extended).

The caller passes in the extended flag and does not read the pref, so the function stays free of shared state. That also means TTimeline::Build needs the new bool parameter, and the view has to pass read_extended_tags() where it currently calls Build(lines). Edge cases a test should pin down are empty input, input that is only a NUL, embedded NULs (the text after them must be ignored), a final LF that adds no empty line, and invalid bytes under each read encoding. A fuzz run should never crash. The bytes-based decoding should give the same lines as load_lyrics gives for a file with the same content.